The coordinate helpers (Vec3, applyAffine, roundHalfUp and the MNI-to-Talairach transforms) live in the atlas namespace behind "imaging/transform.hpp". They are general imaging geometry, so code that only needs coordinates has to reach into atlas code to get them. The tables code should take these helpers from the imaging layer instead, and rounding and Talairach conversion must keep working exactly as they do now.

Today the tables code includes "imaging/transform.hpp" and pulls applyAffine, mniToTalairach, roundHalfUp and Vec3 from the atlas namespace through using-declarations. roundToPoint rounds a Values3 half-up and then checks each axis with fitsInt32. talairachFromMni feeds roundToPoint with the MNI point mapped through mniToTalairach. The geometry is being regrouped under an imaging namespace. The affine helpers go in "imaging/affine.hpp" and the Talairach transforms in "imaging/talairach.hpp", so this file has to include both and switch its using-declarations to imaging.

I also plan to qualify the calls in roundToPoint and talairachFromMni with imaging:: explicitly. That makes their origin plain where they are used, even though the using-declarations stay in place. Nothing else in the logic changes. Rounding, the int32 range check and the transform matrix are all the same as before, just taken from a new location. Other callers, such as the atlas labelling and the point command tests, need the same rename, and any leftover atlas::Vec3 will fail to compile. An existing test should still pin that a known MNI point rounds to the same Talairach integers as before.